The table of output kinds cannot be used on its own. Its header pulls in the batch command line's options and the run plan, and its source file also pulls in the study outputs, because the table and its helpers read those types directly. Anything that only wants to list outputs, their keys or their messages drags in the whole invocation layer. I want the table to describe outputs and nothing more. Resolving paths from the command line and storing places in a run plan should live with the invocation code. Behaviour must stay exactly as it is.

Right now the output kinds table mixes two jobs. Each row's placedByRule is a function pointer taking a BatchOptions. For the manifest it points at ManifestByRule, which joins "manifest.json" onto PrimaryOutputDir. For the summary it points at SummaryPath, which is why StudyOutputs.h is included here. AskedPath, TuningOf and IsStepFileOf all read BatchOptions. PlaceOf, SetPlace and ManifestPlace read and write RunPlan::Places by row. As a result the header needs RunPlan.h and StudyOptions.h. Every user of the table is bound to the command line, even when it only walks rows for usage text, warnings or manifest keys.

The root of the coupling is the function pointer in the row. As long as a row holds a callable that takes BatchOptions, the table's header has to know that type. So I'll replace placedByRule with a small enum, PlacedBy, with the values Option, RunManifest and StudySummary. The table then only says which rule places a row. The code that knows the options decides what that rule means. The manifest and summary rows get RunManifest and StudySummary, and every option row gets Option. I considered keeping the pointer and forward-declaring BatchOptions, but the table's meaning would still be owned by invocation code. The enum also reads better in the aligned table.

The table keeps only what is option-free. OutputRow(kind) is the public form of the current anonymous RowOf, so the invocation side can index a run plan by row itself. PlacedByRule(rule) finds the row a rule places. It is what ManifestPlace did, minus the plan lookup. IsStepFileOf becomes IsStepFile(kind, tuned, name): the caller says whether the tuning option was given, instead of passing options that may be null. The old logic carries over as is: a kind whose tuning counts steps needs tuned to be true, and a kind without isStepFile never matches. AskedPath, TuningOf, ManifestByRule, PlaceOf, SetPlace and ManifestPlace move out to the invocation side. The header comment will point at invocation/OutputsAsked.h as the place where options and plans hold places. Every caller of the removed functions needs a look. ManifestByRule's rule has to survive intact in its new home: an empty path when there is no primary folder, otherwise manifest.json inside it. While I'm in the table, the snapshots row passes nullptr where an OutputTuning belongs. I'll write NoTuning like every other untuned row.

Edge cases. PlacedByRule dereferences the find_if result without checking for the end. That only holds while every rule has a row, which the table guarantees today (Option matches --out first). A new PlacedBy value without a row would be undefined, so I'll keep the enum and the table in step. OutputRow only makes sense for references into Kinds. Callers must pass rows from OutputKinds, OutputKindOf, TunedBy or PlacedByRule, never copies.

Dropping the includes will break files that only got StudyOutputs.h, StudyTable.h or the options transitively through this file. One file that used StudyOutputs.h now needs StudyTable.h, and another just drops the stale include. I'll build everything and add explicit includes wherever the compiler complains, instead of putting the old ones back here.

Tests should pin down the following. PlacedByRule(RunManifest) returns the row whose placeMessage is "place.manifest", and PlacedByRule(StudySummary) returns the "place.summary" row. OutputRow of each kind matches its position in OutputKinds. IsStepFile for --tif rejects a stepped name when not tuned and accepts it when tuned. For --snapshots it accepts a snapshot name regardless of tuned. On the invocation side, the relocated manifest rule must still give an empty place when no output folder is asked for.